The bookmark file reader and writer report failures in their own way. Loading returns a struct that carries an error string next to the parsed result, and saving returns an error sentence that is empty on success. Every caller has to check these strings by hand. The rest of the storage code signals problems by throwing the project's QvError. Import and export should report a bad or unreadable file the same way, with the same user-facing sentences as today, so that callers and tests handle a single error path.

Today `load` builds a `Loaded` value that holds `parsed` and `error`. A local lambda, `failed`, fills in `error` with a sentence of the form `"name" why; nada foi importado.` and returns early. There are several checks: the file is missing, is a folder, or is not a regular file. It is over `kMaxFileBytes`, either before reading or after reading at most one byte past the limit. It cannot be opened. The parse reports `tooManyLinks`. Or it has neither a doctype nor any link. `save` returns a QString that is empty on success and otherwise says "Não foi possível criar/gravar ...; nada foi exportado." Callers must test `error.isEmpty()`, and the transfer code has to turn this into its own result shape. Meanwhile the database side already throws QvError, so there are two error conventions.

I'll make `load` return `Parsed` directly and throw QvError for each refusal. `save` becomes `void` and throws on an open or write/commit failure. The messages stay word for word. That matters because the test checks that the error starts with `"name" why` and ends with "; nada foi importado.", and users see these notices. I could have kept `Loaded` and thrown only for I/O failures, but that leaves two ways to fail. An optional return would still force manual checks. Throwing matches what SiteStore and BookmarkSites already do.

To replace the lambda I'll add a `[[noreturn]] refuse(const QFileInfo&, const QString& why)` in an anonymous namespace. It builds the sentence from `file.fileName()`, so the notice names the file without its folder, as before. Because it is noreturn, the compiler knows control cannot fall through after a failed check, so there's no warning about a missing return. The "tem mais de %1 MB" text appeared twice. I'll pull it into a small `tooLarge()` helper so the two size checks can't drift apart. The link-limit message keeps its Brazilian-Portuguese number formatting via QLocale.

Edge cases stay as they are. The re-check after `f.read(kMaxFileBytes + 1)` still catches a file that grows between the stat and the read. A file with a doctype but no links still loads, and the caller then says it has no bookmarks. In `save`, QSaveFile still leaves nothing behind when the write or commit fails, and the sentence still uses the name only. The header has to drop `Loaded`, change both signatures, and update the comments to say that failures are QvError sentences naming the file. The source file also needs QvError included for the throws.

Callers must change too. The transfer code's `importJob` can wrap the load in a small helper that catches QvError and returns the message as the notice. That keeps a problem with the user's file separate from a database failure, which then goes its own way instead of becoming notice text. I should probably look for any other users of `load` or of `save`'s returned string, such as the export path, and make sure they catch the exception rather than testing a string.

For tests, `badFileChangesNothing` can use a small `errorOf` helper that runs a callable and returns the QvError message, or an empty string if nothing is thrown. It then asserts the same prefix and suffix for each bad-file case, including the size limit, a folder and a missing file. A save into an unwritable folder should throw with the "nada foi exportado." sentence and leave no file. A valid file should load without throwing.